There is no quick way to jump to the quote of a given day. With years of quotes listed, the user has to scroll through the quotes grid to find one date. Add a Go to Date command to the Quotes menu. It selects that day's quote, or the nearest earlier one, and has a keyboard shortcut. It should be available only when quotes are listed.

The CommandStates struct holds one enable flag per command, and computeCommandStates fills them from the conditions. The quote commands, meaning Add, Delete and Export, all depend on quotes being listed. Add also needs a current row other than the oldest, and Export also needs a symbol count. A Go to Date command only needs quotes to search, so its flag belongs with the quote commands and is simply set to the same quotes condition. It takes no extra rule such as the current-row check. Putting it with the existing flags, instead of enabling it unconditionally in the frame, keeps the one rules function as the single place that decides availability.

Beyond the flag, the comment above the rules needs to say that Go to Date shares the quotes requirement. The frame registers the action against the new flag. The view needs the OnGoToDate handler and the search for the nearest earlier date, which makes no change when every quote is later. Tests should cover the enabled state with and without quotes and the new Quotes menu entry with Ctrl+G.